When saving fails because the disk is full, the user only sees the generic "Die Datei lässt sich nicht schreiben." That gives no hint of the real cause. The message should say plainly that the disk is full, so the user knows to free space rather than hunt for a permission problem.

Today `WriteFailureReason(const QString& path)` checks the target folder and then write permission on the folder and file. After that it falls back to the generic sentence. This path-based overload serves failures that carry no usable device error: a file that was never created, or a database reporting its own code. So it cannot rely on an error enum to spot a full disk. Instead I query `QStorageInfo` for the folder's absolute path. If it is valid and `bytesAvailable()` is exactly zero, I return "Der Datenträger ist voll.".

The check runs after the permission checks, so those reasons still win. A disk with a few bytes left, or an invalid storage lookup, still gets the generic text. Separately, `WriteFileAtomically` needs an explicit flush before commit, so a failing final write cancels rather than renames. Its test simulates the failure with a file size limit on a disk that is not full, and should pin the generic message and an untouched old file.